The crawler reports "stops" faults for Back from the music tracks pages, including the audio CD's tracks and the rip choice. It blames Back even when a stop notice was already on screen before the press. That notice came from the crawl's own Stop or from Rip stopping a track. These false faults are listed as not yet mended and hide real ones. Back should only be reported when it is what stopped playback.

Today Homeward reports "stops" under these conditions: after a Back or escape the screen is not home, the page is the same, the active layout has changed, and the OSD shows o_.stopText. It never checks whether that same stop notice was already up in the screen captured before the press. When the crawl has just pressed Stop, or Rip is stopping a track, the notice is simply still there. Back then gets blamed for a stop it did not cause. That is probably why Music\Tracks, Music\AudioCD\Tracks and, in some runs, RipCDTrackSel appear in kFaultsNotMendedYet.

I will compute whether `before` already had osdShown with osdText equal to o_.stopText, and skip the report in that case. I prefer this over widening the known-fault entries, because it keeps genuine stops detectable. Once the check is in, those three "stops" entries go from the list. A test should pin down two cases. A stop notice present before Back must not be reported. A stop notice that first appears after Back must still be reported.